The list of interned Python attribute names still carries "close", which the module probably no longer needs. Every entry adds setup work and something to maintain. The list should hold only the names the code actually uses, with everything else behaving as before.

The QUILLON_NAMES macro takes a flat list of strings that the module probably turns into cached name objects. The list mixes pandas names like "DataFrame" and "dtypes" with widget and comm names like "comm", "comm_id", "couriers" and "owner". "close" sits among the comm-related entries, just before "comm". My reading is that nothing calls or looks up close through this table any more, perhaps because comm shutdown is now handled somewhere else. If so, the entry is dead weight. It also might clash with another definition of the same name, which is worth checking. Dropping the one string is simpler than keeping it around unused.

Before I remove it, I need to search the whole project for every use of the generated identifier for "close". Any leftover reference would stop the build or fail at import, so each one must be removed or rewritten first. The list keeps the same shape otherwise: "comm" stays, followed by "_courier_library" and "_CourierLibrary". A test should confirm that the module still builds and imports. It should also run a comm open/close cycle to show that teardown behaves as before without the cached name.